Several typing tests for the analysis windows no longer describe how the program behaves. Fields that take Japanese or full-width input, such as a full-width minus sign, are not reliably filled by simulated key presses, so those cases check nothing useful. The beyond-limit tooltip for the frequency multiplier is now expected to name the limit that actually applied, including the V1 condition. Checking the single-task result for one sentence inside the report is brittle. The tests should type non-ASCII text the way a user's input method enters it, and should expect the current result heading and tooltip wording.

Today `TypeInto` focuses the field, selects all of its text and replaces it with `QTest::keyClicks`, then compares the field's text with what was meant to be typed. That is right for ASCII, but the multi-window test also enters strings like "－5" with a full-width minus. A real user enters those through an input method, not as individual key events. Key events probably don't carry such characters reliably, and then the test exercises the wrong path or trips the `QCOMPARE` before reaching the check it is meant for.

I will keep `keyClicks` for pure-ASCII strings, because that path also covers key handling such as Enter-to-calculate. When any character is at or above 0x80, I will send the whole string as one `QInputMethodEvent` with a commit string. I am not splitting mixed strings: a user's IME commits a whole phrase at once, and a single commit is closer to that. The selection made just before the commit should be replaced, as it is when typing. The existing `QCOMPARE` afterwards confirms this. That matters in case a validator or the field's own input-method handling rejects or alters the commit. I still need to confirm that the field's edit signals fire for a commit just as they do for typed keys, since the stale-results and marking logic probably listens to them.

Two expectations also move. When task 2 is shown, the test currently looks for "荷物平均重量は12kg" somewhere in the report. I will check instead that the report starts with the heading "【単一タスク解析：No.2】", which says which task was analysed without depending on the wording of one sentence. The limit tooltip for F 16 回/分 at LD 0.5 時間 must now give the boundary that really applied: under V1 75 cm, the 0 range begins at F 13 回/分. The test should pin that exact wording, along with the "limit" mark on f1 and the "missing" mark and tooltip on a2.

Outside this test, the tint and stale-text colours in the marking code become plain `const QColor` instead of `constexpr`. That is probably because QColor's constructor can't be evaluated at compile time on every Qt version the project builds against. The colours themselves stay the same. This file also gains includes for `QTimer`, `QToolButton`, `text/number_text.h` and `widgets/view_helpers.h`, presumably for cases elsewhere in it, so I need to check that each is actually used.